The engine benchmark prints only absolute seconds for signing and verifying. On a shared machine, and under Wine, that number says little: there is no way to tell whether a slow figure comes from the engine or from the disk. I want each operation compared against the least it could cost, meaning reading the same input and writing an output of the same size flushed to disk. For the large sizes, the result should be a ratio checked against a target, with peak memory checked against a bound. The fastest-of-three figure is also too optimistic and should become a steadier statistic.

Today `RunChild` launches the measuring child three times through `RunChildOnce`. It keeps the smallest `seconds`, the largest `peakWorkingSetMiB`, and any answer other than "00". For each size, `main` creates the input with `MakeFile` and prints cold and warm lines for FIRMA and VERIFICA straight away through `Report`. It then deletes the .bin, .kwz and .out files. Every figure is an absolute time with nothing to compare it to, so a reader cannot tell engine overhead from plain I/O cost.

What is missing is a floor for each operation. The floor is a child that reads the same source whole and writes a new file of the size the operation actually produces, with no hashing or encoding. I want that file flushed with `FlushFileBuffers`, because I understand the engine flushes its output before replacing the destination; that still needs a look in the engine code. Without the flush the floor would measure the cache rather than the disk, and every ratio would look worse than it is.

I'll run the floor through the same `--one` path in `RunOne`, as a `floor SOURCE DESTINATION OUTPUT_BYTES` mode, so process start, timing and memory counters are gathered exactly as for the real operations. Timing it in the parent would not be comparable. A plain file copy would not work either: the output size differs from the input size, and it would have to be flushed. The copy reads in 4 MiB pieces. If the output should be smaller than the input, it writes only up to `bytes`. If it should be larger, it keeps writing the buffer until the count is reached, and it fails when a write makes no progress. The target sizes come from the files the real runs leave behind. The signing floor writes the .kwz size, and the verifying floor reads the .kwz and writes the .bin size. This means both floors must run after their operations, so I'll collect all the measures first and print afterwards. If `CopyFloor` fails, the child reports "99". That answer then survives in `RunChild`, because any non-"00" answer overrides.

Fastest-of-three rewards one lucky run on a busy machine. I'll take five runs, sort the seconds, and use the element at `kRuns / 2`. Peak memory stays the maximum across runs, because a bound must hold on the worst run.

Ratios only make sense where process start does not dominate, so I'll print them only when `mib >= 100`. The target is 1.5x and the memory bound is 32 MiB, and each line says "met" or "NOT met". The ratio is guarded against a zero floor time. Other details follow from this. The floor lines also go through `Report` so the raw numbers stay visible. The .floor file joins the per-size cleanup. The header comment must describe the floor mode, the ratio and the median. `SizeOf` returns 0 if the attribute query fails, which makes the floor write nothing at all. That is harmless, but it would give a meaningless ratio. `std::stoull` throws on bad input, but only this program builds that argument. I also need to confirm that `<algorithm>` is included for `std::sort`.

A test should check that the floor child leaves a file of exactly OUTPUT_BYTES, both when that is smaller and when it is larger than the source, and that it answers "99" when the source is missing. It should check that `RunChild` reports the middle of five times rather than the smallest. It should check that ratio lines appear only at 100 MiB and above. Finally, it should confirm that no .floor file remains after a run.